Saving or restoring a window's controls can write keys into the wrong section of the settings file, or read them from it. The walk over the controls lets window events run between one control and the next. If an event handler selects a different section in the same settings store meanwhile, every control handled after that point uses the handler's section instead of the window's. The result is scattered or lost settings that are hard to trace. All control keys of a save or restore should stay in the window's section, whatever other code selects during the walk.

Today `SaveWindowControls` and `RestoreWindowControls` build a `ControlSaver` that holds a plain `SettingsStore&`. `ForEachControl` calls `store.SelectSection(section)` once, when the section is non-empty, and then visits the controls. It collects them as `QPointer`s because events run between controls. Every key the saver reads or writes goes through the store's current section at that moment. Nothing keeps that section fixed, so a handler that runs between two controls and calls `SelectSection` silently moves the rest of the walk to another section.

I could reselect the section before each control, but then the handler's own selection would be overwritten under it, and the walk would still depend on shared mutable state. I want the saver to carry the section itself. So it should hold a `SettingsSectionView` obtained from `store.In(store.Section())` at the start, taken by value and moved into place. The selection still happens once at the top of each entry function, so an empty `section` keeps its current meaning: use whatever section the store already has selected. After that, the view fixes the section for the whole walk. `ForEachControl` then no longer needs the store or the section. It only needs the window and the exclusion list, and its signature gets smaller to match. I add `<utility>` for `std::move`.

I still need to check that `SettingsSectionView` offers every call the saver's `Save` and `Restore` bodies make on `store_`, with the same semantics, because those bodies stay as they are. The member keeps the name `store_` to keep the change small. A short comment on the member should explain why it is a view. The store is left with the window's section selected after the call unless a handler selected another one during the walk, as it was before. I should also check whether any caller relied on a handler's selection winning during the walk.

A test should open a window with several named controls and hook an event that fires mid-walk and selects another section. It should then save, and assert that every key lands in the window's section and none in the other one. A matching restore test should show that the values come back from the window's section. One more case: an empty `section` argument, which should use the section that was current at the start.